The update command reaches into the whole application settings object to read and write the version, install folder and user folder. It also stops backup and restore by sending the host the command names "TerminateBackup" and "TerminateRestore" as strings and checking a return code. So every test host has to build a full settings object and match on strings. I want the update code to ask its host only for the few values and actions it actually uses, with no settings dependency. The update behaviour itself should stay as it is.

Today `UpdateCommand` gets an `AppSettings &` from `host_.Settings()`. It reads `version` in `OnVersionReply`, and `installDir` and `userFolder` in `Download` and `OnSignatureReply`. After a signed new program is stored, it writes `settings.version = offered_`. To stop work before downloading, it calls `host_.ExecuteCommand(u"TerminateBackup"_s)` and `"TerminateRestore"`, and after a successful download it calls them again. On that second pair, a non-zero return shows `RestartFailed` and ends without arming the restart timer. The update code therefore pulls in `settings/AppSettings.h` and a generic command dispatcher, though it uses only three fields and two actions.

The cost shows in the tests. Each `Host` fake holds a full `AppSettings`, sets `settings.version`, `installDir` and `userFolder` by hand, and records commands by their string names. Nothing ties the string "TerminateBackup" to the real behaviour except agreement between callers.

I plan to narrow `IUpdateHost` to what the command uses. The host will offer reading and setting the version, the install folder, the user folder, and stopping backup and restore as two separate void calls. I don't want to pass a smaller settings struct instead. The version is written back and has to reach the host's own storage, so a getter/setter pair on the host keeps ownership where it already is. A struct would just recreate the problem. The main window's new declarations say the version set by an update is stored with the next save, and they add a public way to stop both ticks. The real host adapter probably forwards to those, but it still needs a look.

The behaviour change I have to be honest about is the failure branch after a successful download. With void stop calls, there is no return code to test, so the `RestartFailed` message and early `End()` go away. The command will always stop backup and restore again and arm the restart timer. The second stop pair still matters because something may have started while the message box was up, and I'll say so in a comment. Whether `UpdateTexts::RestartFailed` becomes unused, and should be dropped, needs checking. Everything else stays the same: the version is still set only on the new-program path after the signature is written, the pkexec working directory still comes from the user folder, and the documents-folder fallback is still the user folder.

Other things have to change with it. Both test fakes, here and in the download dialog test, move to plain `version`, `installDir` and `userFolder` members, with the version defaulting to "1.20" so the setup lines for it disappear. They record "StopBackup" and "StopRestore" instead of the terminate strings. The `AppSettings.h` includes come out of the command and both tests. The real host implementation must implement the new methods.

The tests should pin down several things. On the new-program path, the version becomes "1.21" and the calls run StopTimers, StopBackup, StopRestore, StopBackup, StopRestore in that order. On every refused or unverified download, the version stays "1.20". On the pkexec path, the calls run StopTimers, StopBackup, StopRestore, SaveSettings, Close. Pointing the install folder at a missing directory must still select the update-program path.